Our CLI helpers only check that text is a whole finite number when it comes from a named command-line option, and that check sits inside the option-reading code. Other commands that read numbers from other places need the same strict check. Without it they write their own looser parsing, or none at all.

Today option_double looks up the option's text in args.values, runs strtod with errno cleared, and rejects the text if it is empty, has trailing characters, hits ERANGE or is not finite. On failure it writes a message naming the option. The number check and the option-specific message are mixed together, so a caller that has plain text and no option name cannot reuse the check. I'll move the strtod part into its own function that takes only the text and the output double. It returns false without touching out and leaves messages to the caller. option_double then becomes a lookup plus a call to it, and keeps its exact error text.

Another approach would be to give option_double a text overload. But a message that names an option makes no sense for other sources, and callers should word their own errors. The header needs a declaration that states the contract, including that out is left unchanged on failure. Tests should pin down these cases: empty text, trailing junk like "1x", overflow like "1e999", "nan" and "inf" all return false and leave out unchanged. Plain values like "1.5" and "-2e3" should succeed. option_double's message should not change.